The parser test sources do not match the project's automatic formatting. Argument lists are wrapped by hand, some lines run past the column limit, and adjacent string literals sit together on one line. A formatting check over these tests therefore reports differences, and any later edit to them picks up unrelated whitespace noise in review. I want these test files laid out exactly as the formatter produces them, so the check runs clean. No test data, expectation or test name may change, and every test should behave as it does today.

The athlete-parsing test file holds a long INSTANTIATE_TEST_SUITE_P list of ParseCase entries, and a ParseAthlete test that fills all six fields. Many entries are wrapped in a style the formatter would not choose. Some raw-string lines are longer than the limit. Short cases are split over lines where they would fit on fewer. The case's name sits on the opening line even when the formatter wants it on a line of its own. The sibling test files have the same drift: the open-database tests, the encoding and conversion tests, and the clubs-reading tests. So the job is to run the formatter over all of them together rather than fix one file.

The layout it produces looks like a 100-column limit with two-space indents. That is probably what the project configuration says, but I apply whatever the configuration gives rather than hand-tune a layout. Hand edits would drift again. The formatter's output is reproducible, so a check can enforce it.

The one part that needs care is the byte strings. Cases such as Windows1250, Iso88592 and the Łódź clubs line hold literals like "\xA3\xF3" "d\x9F". The literal is split on purpose: a hex escape would otherwise swallow the following 'd', because 'd' is a hex digit, and the bytes would change. The formatter keeps the literals separate and puts each one on its own line. That looks odd, but it is correct, and I must not "tidy" them back into one literal. The same goes for "ab\x98" "c" and "a\xFF" "b" in the ConvertText failure tests. There the formatter also breaks the EXPECT_FALSE call across several lines. Because those tests check the reported byte position ("bajt 3", "bajt 2"), merging literals would break them outright.

Raw strings longer than the limit cannot be wrapped. The formatter leaves them intact and moves them onto their own line, with the case name on the line above. I accept that; the column check tolerates it. Some joins go the other way. Two short DeclarationCase entries end up on one line, and an EXPECT_EQ on the lines for Wiśniewska and Nowak now fits on a single line. That is the formatter's choice and harmless. Windows1250CodePoint becomes a multi-line function body. The ReadCase entries that wrap get one argument per line, probably because of the trailing braced initializer.

Nothing outside whitespace and line breaks should differ. That covers every ParseCase name and input, the expected strings with their exact trailing spaces, the encoding names and the test-name lambda. It also covers the Polish message texts and the clubsText bytes with their \r\n endings. Other test files probably carry the same drift and would go in the same pass. Production sources may need a look too, but I would keep this change to tests unless the check flags more.

For verification, the whole suite should pass unchanged, with the same set of generated test names. A second formatter run over these files should produce no edits. If some test fails after the pass, that points to a literal being merged or an escape changing meaning, and I would look at the hex-escaped strings first.